The rule for writing a reported job adjustment back into the inputs is copied in several places: the CLI, this job runner and probably the form. If it is not the same everywhere, each one can show a corrected value differently. The rule should live in one place and be shared.

Today the JobRunner's calcLens callback records each JobAdjustment in reports. It then writes the new value itself. If the adjustment names a field, the value is formatted with formatValue and entryRule(*field).pattern and stored in that field's text. If it names no field, it goes to options.readingLevel as an int. The CLI has its own showAdjustment doing exactly the same thing, and that copy is going away. A shared applyAdjustment in prescription/job_adjustment.h should replace both copies, so that a batch run and the runner can never drift apart.

I keep pushing to reports, and I call the shared helper after that push, as before. The helper must keep both branches: the field case with its pattern formatting, and the case with no field for the reading level. A test should check that a field adjustment gives the same text as before. It should also check that an adjustment with no field sets readingLevel, truncated toward zero by the int cast as it is now. I still need to check whether the form uses the helper too.